The opening benchmark reports a single "first screenful" time for opening a chat, measured from the click to the frame after the one that first shows the last message. On a loaded machine that number mixes the page's own work with the engine's painting of that frame, and the painting can take longer than the page's work. So a slow figure cannot be blamed on the page or on the engine. I want the report to also give the time to the start of the frame that draws the first screenful, so the page's share can be read separately.

The page script installed before the click records the press time and, per frame, a row of values. The first value after the time says whether the last message is on screen. The summary script `kOpened` defines `at(i)` as the time of the frame after frame i, minus the press. It takes the first frame whose shown flag is set and reports `at` of it as `first`. That is the moment the drawn frame is on the screen. The time from the start of that frame to the next one is the engine painting it. Under load, this painting can outweigh the page's own work, so `first` alone hides where the time goes.

The cheapest split uses data already collected. The same loop that finds `first` can also keep `frames[i][0] - pressed` for that frame. That is the start of the frame that draws the screenful, which is the page's part. I considered reporting the painting gap itself. But the start time is the more direct figure: `first` minus it gives the gap anyway. I also keep `first` unchanged so earlier numbers stay comparable.

The script returns `drawn` next to `first`. The `Opening` struct gets a `drawn_ms` field, defaulting to -1 like `settled_ms`. I place it last so the brace initialisation in `open_in_window` only appends an element. `open_in_chromium` builds an `Opening` too, and it needs a look. If it never fills the field, the -1 default must be handled as "not measured". `print_opening` therefore shows a dash when `drawn_ms` is negative, and otherwise the rounded value. That needs `<cmath>` for `std::lround`.

The edge cases follow from the loop. If no frame ever sets the shown flag, both `first` and `drawn` stay -1. In that case the printout gives the dash instead of a misleading number. If the first showing frame is the last one recorded, `at` falls back to that frame's own time, so `first` equals `drawn`. That reads as zero painting time, which is acceptable but worth knowing. The printed string is built with `std::to_string(...).c_str()` inside the `printf` call. The temporary lives until the end of the full expression, so the pointer stays valid.

A check should open a chat and confirm a few things. When `first` is non-negative, `drawn` is non-negative and not greater than `first`. When nothing was shown, the line prints the dash. And the settled, rows and bottom figures are the same as before.